When the application prints to its built-in PDF printer, the print dialog does not start from the file name the application offers for the document, and the file the user picks there does not reliably come back to the caller or stay on the printer. The dialog should show the offered PDF file with the PDF printer selected, hand back whatever file the user ends up choosing, and write or ask nothing by itself. Cancelling should leave the previously chosen file in place, so a later print still goes where the user last decided.

Today TQtPrompts::Print remembers the printer's copy count, collation and page range, applies the request, runs a QPrintDialog, and on reject puts those values back. It never touches the output file name, so TPrintRequest::OutputFileName has no effect on what the dialog shows. The PDF printer that start-up builds via TQtPrinter(std::string(), 300) has no file yet, so the dialog has nothing sensible to display. I want Print to set the offered name on the printer before the dialog opens, but only when the printer's output format is PDF and the request actually carries a name, and to read the chosen name back into the request after accept.

Cancel needs the same care as the other settings: I remember outputFileName() beforehand and restore it on reject. I restore it only if it was non-empty, though, because setting an empty name on a QPrinter would probably turn it back into a device printer. That is also why the printer constructor should probably skip setOutputFileName for an empty name. Names should pass through QFile's encode/decode so non-ASCII paths round-trip.

The test should pin the whole behaviour. In a scratch folder I offer model.pdf, and inside the modal dialog I read the "filename" line edit and the current text of the "printers" combo box. Those are the dialog's internal object names, which I still need to confirm. I then type chosen.pdf and accept. I expect the dialog to have shown model.pdf with a printer whose name contains "PDF". Both the request and the printer should then report chosen.pdf, and the folder should still be empty, since choosing must not write or prompt. A second call offers other.pdf and rejects, and the printer must still report chosen.pdf. The test needs the QComboBox header for this.